Today, when a download carries an expected checksum, the check reads the whole finished file back from disk to compute its MD5. The check should give the same verdict and log lines without reading the file again, because that read costs time and I/O on large update files.

In the downloader's Download, the file is a plain std::ofstream opened in append mode. If the server ignores the range, the file is reopened with trunc. Afterwards the checksum check reads the file to hash it. Every byte already passes through our stream, so I can hash it as it is written. On the header side, the backgrounder needs the Check::Digest instance, a flag that says the digest covers the file, and a FileChecksum helper for the check. The helper uses the digest while mStreamHashed holds and otherwise falls back to reading the file. That means including Check.h here.

The edge cases are these. A resume first hashes the prefix already on disk, up to mStartingPosition. A 200 that restarts the transfer resets the digest along with the truncation. A short or failed read makes the digest unusable, which means reading the file instead. When no checksum is expected, nothing is hashed. The flag is cleared at the start of each transfer. Tests should pin down, with inotify, that the check reads nothing after the last close-for-write, that a resume reads the prefix only beforehand, and that results and log lines match those of a check that reads the file.